In the fixture test that checks play times against ffprobe, the part about track start times only checks that each gap between start times equals that member's own play time. The archive is compared with itself, so a start time that drifts from the real audio still passes. Each track's start time should be checked against ffprobe's reference timing. The suite also has to build its archive the way the other tests now do.

Today `PlayTimeWithinTwoFramesOfFfprobesFrameCount` first compares each member's play time with ffprobe's frame count. It then asserts that `startTimes[i + 1] - startTimes[i]` equals `GetMember(i)->GetPlayTime()`. That second check can only fail if the start times and play times disagree inside the reader. It says nothing about whether track boundaries match the audio. I want an outside reference. I'll keep a running `start` that adds up `framesMs` from the expected data, and a running `slack` that grows by `2 * frameMs` for each track before it. Then I'll check each of the `expected->size() + 1` start times with `EXPECT_NEAR` and tag each failure with the track index. The first start time gets zero slack, so it must be exactly 0. The last entry, the total, is checked after all members, and the loop stops before reading past the expected list. The slack adds up because each member is only held to within two frames.

Separately, `ReadArchive` is now fed built archive bytes, as the other test files do, so the fixture setup has to build the zip from its entries first. The builders header moved to a shared support location. This file probably needs its include checked too.